The alarm clock tests carry more machinery than they need. Two separate tests cover a clock that is set back, one for each place the jump can be noticed, and they overlap heavily. The slow-firing timer tracks its progress with its own atomic flags, one of them kept in a shared pointer so it survives the timer, while the other timers report into a fire log. I want the set-back cases covered by one scenario and every timer reporting through the same log. The suite should get shorter and easier to read while still catching the same failures.

Today LoggedTimer is a class with private members, and its Fire() locks the FireLog's mutex itself and pushes onto the vector. SlowTimer follows a different pattern. It sets a started atomic, sleeps 100ms, then sets a finished flag that sits behind a shared_ptr so the test can still read it after slow.reset() destroys the timer. Two tests cover a clock moved back an hour. The first arms a and b and then moves the clock, so the timer thread sees the jump when it wakes for a. The second lets the thread settle into a minute-long wait for far, moves the clock, and starts later, so Start has to notice the jump. Each test sets up nearly the same things.

I will give FireLog an Add(int) that takes the lock, so timers no longer reach into its mutex. LoggedTimer becomes a plain struct whose Fire() just calls log->Add(id). SlowTimer takes a FireLog too and logs 1 when Fire() starts and 2 when it ends. The test can then wait with log.WaitFor(1) in place of WaitUntil on an atomic. If WaitUntil has no other users after this, it should go, but other tests probably still use it, so that needs a look. I prefer one log over keeping the flags because one ordered list of ids shows both that the slow Fire() completed and that nothing else fired.

In DestroyingClockOrTimer the order of declarations now matters. The log has to outlive the clock and the slow timer, because the running Fire() writes into it while either one is being destroyed. So FireLog goes first, before the clock. The armed timer gets id 3, which does not collide with SlowTimer's 1 and 2. Checking that the ids equal {1, 2} after the reset then covers two things at once: destruction waited for the whole Fire(), and destroying the clock did not fire the armed timer. That makes the separate empty-log check unnecessary. The checks that follow, where armed is idle and a Start with no clock does nothing, stay as they are.

For the set-back behaviour I will chain both detection paths in one test. I start a for a minute and sleep 20ms so the thread settles into that wait. Then I move the clock back an hour and start b for 300ms. Start has to notice the jump and fire a at once, because otherwise a would only fire after a minute at the earliest. After that I start c for 600ms and move the clock back again, to two hours before t0. This time nothing calls Start, so only the thread, when it wakes for b, can notice, and it has to fire b without waiting out the hour.

What the test pins down is the order {1, 2} and that c.Expiry() minus b.Expiry() is still 300000 after the correction, which is the "keeps distances" property the old first test checked between a and b. The 20ms sleep is a timing assumption. If the thread has not yet settled into its wait, the test still passes, just along a different path, so the sleep cannot cause a false failure. The second jump is larger than the first, so it is still a real backward move relative to the time after the first correction.

Alongside this, the other test files get the same kind of trim. FakeViewer becomes a struct with a public name, the parser's comment cases become a table that also checks line and column, the unclosed-comment error joins the reader error table, and a few redundant assertions in the logging and message tests go away. None of that touches this file's logic.